The "Артикули" item under the QAX menu of the label editor does nothing when clicked. QAX scales need an article editor just as the ZUK/JOV scales have one. It should use the same kind of PLU list, price and tare fields, shelf-life unit choice, text fields and transfer handling. When a folder is given on the command line, its file dialogs should start in that folder, the same as the existing article editor. Both editors must present and validate these common controls identically, so users get the same behaviour on either scale family.

TEdForm, the ZUK/JOV article editor, builds all of its common controls by hand. The PLU list is a QListWidget with extended selection and a monospace, typewriter-hinted font. Price is a TSpinEditFloat with 2 digits, a 0.01 increment and a maximum of 9999.99. The tare field, deadload, has 3 digits, a 0.001 increment and a maximum of 999.999. WearRGroup is a radio group titled "Годност" with hour/day/month/year choices. The per-field loops are also written inline. setEditLimits enables an edit only when its limit is above zero and then sets its max length. collectEdits encodes each text to cp1251, and ShowPlu decodes the stored texts back. Selected rows are read from the list's selection model in two places. start prepares the link panel, starts the transfer, shows a UserError through the prompts and returns early, and hides Gauge1 only when showGauge is false. The small `named` and `button` helpers sit in this file's anonymous namespace.

The QAX menu entry QAX4 has no handler, because there is no QAX article editor window yet. Adding one, TEdFormQAX, means it needs exactly these controls and loops. Copying them into a second form would let the two editors drift apart, for example in a price range or a cp1251 step. I would rather lift them into shared helpers in ArticleEditorControls.h and move the widget-naming helper into shared/widgets/NamedWidget.h. Both forms can then build their list box, price, tare and shelf-life controls through PluListBox, PriceEdit, TareEdit and ShelfLifeUnitGroup. They can then run SetEditLimits, CollectEditTexts, ShowEditTexts, SelectedRows and StartEditorTransfer. A common base class was the other option the code suggests, but the two forms differ a lot in layout and model, so free functions are the lighter fit. TEdForm still calls `named` for its other widgets and `button` is gone from here, so I need to check that the new header provides whatever those callers use.

I have to carry the behaviour over exactly. Each created widget keeps its object name, since other code may look widgets up by name. A limit of zero still disables the field and leaves its max length alone. In request, the rows from SelectedRows still get 1 added before they go into r.Selected, while DeletePlus still gets the raw zero-based rows. StartEditorTransfer must keep the early return on UserError, so the gauge is not touched after a failed start. The array of seven edits stays in the same order, NameA through MaskEdit2, because the limits and texts are indexed by position.

Outside this file, the label editor needs several changes. It gets a QAX4Click slot that shows the new window modally. The menu entry gets that slot. The window registry gets an EdFormQAX member, created after EdForm and owned by FormLabelEditor. FormActivate also sets the new editor model's DialogFolder whenever a start folder was given, so both article editors follow the command line.

Tests should first confirm that TEdForm is unchanged. That covers the price and tare spin limits and steps, the list's selection mode, and edits disabled or length-capped according to limits. It also covers the cp1251 round trip through collect and show, and one-based selection sent in the request alongside zero-based deletion.

A failing transfer start should show the error once and leave the gauge visible. Clicking QAX4 should open the QAX editor. When a start folder is supplied, both editors' models should report it as their DialogFolder.